The soak test's heap samples are skewed upward by the harness's own in-memory copy of the debug trace, which grows with every run at trace level 4. That makes it look as if the tool leaks. Each sample should measure only memory held by the tool itself.

Today `sample(RunFixture&)` calls `::malloc_trim(0)` and then reads `lHeapInUseKiB()` at what the header comment calls a quiet point. By then the run token is back, the supervisor has ended and the window's other threads are gone. But the bench harness keeps every line of the window's debug trace in memory (level 4). That buffer is still alive when we sample, so it grows across runs and shows up as heap in use. The soak test then reports growth that belongs to the harness, not to the tool.

The fix is to call `f.bench.capture().clear()` before the trim. That way the freed memory can be returned, and the measurement skips the harness's copy without touching the tool's own trace. I prefer this to lowering the trace level, because the trace is still useful. It also beats subtracting an estimated buffer size, which would be fragile. I still need to check that nothing reads the captured lines after a sample. I also need to check that clearing really frees the storage and doesn't just reset a length. I'll note the clearing in the header comment.